The Linux build of our Win32 layer lacks several calls that the shared host code now needs, so the code that uses them cannot be built or run here. Query workers need to lower and restore their own thread priority so that long searches give way to fresh short ones. The folder index needs a file's or folder's times and size without opening it. Timers (SetTimer/KillTimer) and returning freed heap pages to the system are missing too. Each should behave as on Windows, and any place where Linux has to differ should be documented.

Today this header offers CreateThread, GetCurrentThreadId and GetExitCodeThread, but no way to name the current thread or change its priority. It has FindFirstFileA for folder listings but nothing that returns one path's facts. It has no process heap calls and no timers. The host's shared code is written against the Windows API. The query worker pool now lowers a worker's priority once a job has run too long while more jobs run than there are processors. The folder reader asks for a folder's creation and write times. So these declarations have to exist, keep the Windows names and values, and say plainly where Linux behaves differently.

For priorities I keep the Windows constants (IDLE -15, LOWEST -2 up to TIME_CRITICAL 15) so callers can pass them unchanged. I implement each level as a nice value counted from the thread's first nice value, read once per thread, so LOWEST is 10 above it. Linux gives each thread its own nice value, addressed by its kernel tid. That is why I accept only the pseudo-handle from GetCurrentThread. Mapping arbitrary thread handles through the handle table to kernel tids is possible, but nothing needs it, and it would mean storing tids on every thread object. SCHED_OTHER has no real-time levels to use instead. There is one catch I have to document: without the right privilege, Linux will not raise a nice value again once it is lowered. Unlike Windows, the call then fails with ERROR_ACCESS_DENIED. The pool relies on this and ends a worker that cannot get its priority back.

For edge cases, getpriority can return -1 as a real value, so I clear errno before the call and check it afterwards. The target nice value is clamped to the range -20 to 19. A priority value outside the table gives ERROR_INVALID_PARAMETER. Any handle other than the pseudo-handle gives ERROR_INVALID_HANDLE. EPERM and EACCES both map to ERROR_ACCESS_DENIED.

GetFileAttributesExA supports only GetFileExInfoStandard and fills WIN32_FILE_ATTRIBUTE_DATA the way FindFirstFileA reports the same entry. For a symbolic link that means the link's own facts, so a link is never followed here either. GetProcessHeap stands for the C library allocator, which every module shares. HeapCompact returns free pages wherever they are in the heap, but it cannot report the largest free block, so it returns 0 and sets ERROR_SUCCESS so callers can tell this apart from a failure. Timers need their own UINT_PTR alias and TIMERPROC type. The rules follow Windows. WM_TIMER is produced only when the queue holds nothing else. Missed intervals collapse into one message. DispatchMessageW calls the timer procedure when there is one. A window's timers run on the window's thread. Reusing a live id restarts that timer. A thread timer gets an id of its own.

While I am here, I want the CreateFileBeneathA comment to state that links are refused in root_folder as well as in the relative part. I still need to check that the implementation really does this before the comment promises it. The message queue, handle table and file code each need the matching implementations, and the Windows build needs nothing new.

Tests should check that SetThreadPriority from LOWEST back to NORMAL either succeeds or fails with ERROR_ACCESS_DENIED, and that another handle or an unknown priority is rejected with the right error. GetFileAttributesExA on a link should report the link's own attributes. A timer left unserviced over several intervals should produce one WM_TIMER, and no more after KillTimer. SetTimer with a live id should restart that timer. HeapCompact should return 0 with ERROR_SUCCESS.